Several tests each build fake deposit-addresses account data by hand. They hard-code the 3304-byte size, the kind byte and the offset 72 for the Solana address, and the production code does the same. Tests and code should follow the program's real account layout in one place, so a layout change cannot quietly leave them stale.

In this loop test, the outcome-logging case builds a zeroed vector of DepositAddressesAccount::kSize bytes and copies the deposit address in at offset 72 before handing it to account_reply. The deposit tests and the e2e tests each have their own copy of this, with 3304 and 72 written out. The production code in SimContext does its own checks against the layout too: the size, data->front() != 0, and a copy_n at 72. None of these copies is tied to p_deposit_addresses::state, so the layout is repeated by hand in many places.

I'd rather let the program's state header define the layout than keep a local constant in sync with it. So I'm adding one shared testing helper that fills with 0xAB, sets the kind byte and writes the address using the layout's own offsets, with size and kind as parameters for the malformed cases. Production parsing goes through read_deposit_addresses. In this test the payload becomes the helper's default. That changes the filler from zeros to 0xAB and sets the kind byte from the layout, so the parser must still accept it and the logged outcomes must stay the same. The read cases should express too short, too long and wrong kind relative to kSize and kKind, not as literal numbers.